At start-up the node adopts a peer's chain whenever the chain file is longer in bytes than ours and passes a structural check. That check covers framing, links, heights, proof of work and transaction roots. A chain with a few oversized blocks can therefore displace a chain with many small ones. A fetched chain can also carry blocks that our own sealing would reject: double spends, too many transactions, oversized blocks, or bad work rewards. Length should mean block count. Every fetched block should be held to the same rules as a block this node seals itself, before the chain is adopted.

Today fetch_longer_chain takes `ours` from file_size(chain). It skips a peer's bytes when they are no larger than that or lack the magic. Then check_fetched_chain walks the records, checking framing, heights, links, proof of work and that each block's transactions hash to its header's tx_root. Nothing in that walk touches the ledger. A block whose transactions spend the same note twice, exceed the block caps, or pay a work reward that was never earned passes as long as it is well formed. Comparing by bytes also lets fat blocks win over more, thinner blocks.

For the length question I want a cheap count that runs before the expensive check. I'll add fetched_block_count. It requires the magic, then steps through records using only their length fields: 4 bytes of length, the body, and 32 trailing bytes. It stops at the first incomplete record. It returns nullopt without the magic, which also absorbs the old starts_with_magic test in the fetch loop. On our side I'll use block_count(chain), which I believe exists; that needs a quick look. A truncated tail just isn't counted, and check_fetched_chain still rejects the file later.

For content, I could reuse whatever ingests blocks normally. But check_fetched_chain already decodes every block, so the simplest approach is to replay into a scratch Chain that holds only the ledger. For each block I check the transaction count against kMaxBlockTxs and the record length against kMaxBlockBytes. Then I apply each transaction one at a time: validate_tx(scratch, tx, true), as an internal check, against the ledger so far, followed by apply_block(scratch, {tx}). Going one at a time means a double spend inside a single block is caught, not just one across blocks. Work rewards need the counters that sealing uses. I keep transfers_sealed, which goes up for each TX_TRANSFER applied, and transfers_claimed, which goes up by tx.validated for each reward. A TX_WORK must be alone in its block and must pass check_work_reward with the counters as they stand before it. I should confirm that the genesis block is skipped by the existing branch, or that replaying it is harmless. Errors keep the "block N: " prefix so the sync message names the failing block.

The header comments need updating to describe the replay, the new counter, and that length means block count, never bytes.

Tests should cover several cases. A peer chain that is larger in bytes but has fewer blocks must not be adopted. A peer chain that has more blocks but fewer bytes must be adopted. A note spent twice must be refused, both within one block and across two blocks. Blocks over kMaxBlockTxs or kMaxBlockBytes must be refused. A work reward that shares its block, or claims beyond the sealed transfers, must be refused. For fetched_block_count, input without the magic must give nullopt, and a trailing partial record must not be counted.